Hit testing on a GraphicsPath is too slow for the canvas. Every pointer move calls IsVisible, and a curved outline, such as a rounded frame with a dozen round holes, seems to pay the full cost of turning its curves into lines on each call. We want repeated hit tests on an unchanged path to be cheap. They must also stay exactly right: after any change to the path, including appending, transforming, flattening, resetting, changing the fill mode, starting or closing figures, or copying and moving, the next hit test has to reflect that change.

As far as I can tell, IsVisible(x, y) currently builds a flattened version of the path on every call and then tests the point against those lines under the path's fill mode. For a path of straight lines this costs little. For arcs and ellipses it means subdividing every curve again on each pointer move, even though the path has not changed since the last call. That wasted work is what I want to remove, and a benchmark that moves a pointer across a rounded frame with twelve elliptical holes should make the cost visible.

My plan is to keep the flattened form with the path after the first hit test and reuse it until the path changes. The risk is a stale result, because GraphicsPath has many ways to change. AddLine, AddLines, AddBezier, AddBeziers, AddArc, AddRectangle(s), AddEllipse, AddPolygon and AddPath all append. Transform and both forms of Flatten rewrite points. Reset empties the path. SetFillMode changes how the same lines are filled. StartFigure, CloseFigure and CloseAllFigures change how figures join. Assignment replaces everything. I could compare a version counter on every query. A simpler approach is to drop the cached form in each mutator. Whichever I choose, each of these needs a look so that none is missed. Fill mode deserves particular care: if the cache holds only the lines and the mode is read at query time, SetFillMode needs no invalidation, but a test should cover it regardless of how I store things.

Copies are the next question. Flattening the same outline again just because the path was copied would be wasteful. I intend to hold the flattened lines as shared, immutable data, so a copy shares them and a change to either path only drops that path's own reference. Moving hands the cache over, and the moved-from path has to end up empty with no leftover cache that would still report hits.

Some cases are awkward. AddPath(&p, false) reads and writes the same object, so the points have to be taken before the append, and the result is the square covered twice, which makes a hole under the even-odd rule. Flatten(nullptr, 100) at a very coarse tolerance turns a circle into a diamond, so a point inside the circle but outside the chords must read as outside afterwards, not whatever the cached curve said. Copy assignment onto a path that already holds a cache must take the source's state, not keep its own.

For the test I want a table of cases, one per mutator. Each case builds a path, confirms the probe result before the change (which also fills the cache), applies the change, and checks the new result. As an independent oracle, I will build a fresh GraphicsPath from the changed path's points, types, count and fill mode, which has never been hit-tested, and require that it agrees. The open-figure cases depend on an open figure being filled as though it were closed, so a corner filled as a triangle gives a clear before and after.

Finally, a separate check covers sharing: a copy and a move-constructed path are each transformed, while the original keeps answering for its old position, both changed paths answer for the new one, and the moved-from path answers false.